When the TLS library file loads but lacks the SSL entry points, which can happen when a library of another generation sits under the expected name, the client should treat TLS as unavailable rather than as present. Today that case is not covered by a test. It matters because https should fail cleanly while http keeps working.

The NoTlsLibrary tests already check that https fails and plain http still works when the TLS library is absent. A subtler case is a library that loads fine but does not export what we need. An example is a crypto library of a different generation that has taken the expected file name. Availability should depend on the symbols resolving, not only on the file opening. I want a test that pins this down. I need to check that TlsLibraryAvailable really resolves the SSL entry points, and fix it if it only checks that the load succeeds.

To build that case without shipping a fake library, I can use the platform's real crypto file for both names. I get its name from PlatformTlsLibraryFiles().crypto and pass it twice to SetTlsLibraryNames. The "ssl" half then loads but has no SSL functions, so TlsLibraryAvailable must return false. The test file needs the DynamicLibrary header included. The chosen names probably persist between tests, so ordering and reset deserve a look.